A winner-list line that starts with a cancel mark followed by a header is not treated as a header, even though a restore turns it back into one. Such lines should count as headers, and their prize should still be readable, so that the cancel and restore operations stay consistent.

Today isHeaderLine only checks whether the line begins with kHeaderStart. The other readers are meant to see a line as it would look with the cancel marks removed, because a restore strips those marks wherever they sit. When a mark ends up in front of a header, which a fuzz run turned up, the check fails, and the line is read as an ordinary winner line. So a restore would produce a header that the rest of the code never recognised as one. I keep the fast prefix check. If it fails, and only when the line contains kCancelSuffix, I run restoreLine and test that result for kHeaderStart. Requiring the suffix first keeps the common case cheap.

I also have to confirm that headerPrize reads the prize correctly from a marked line. It probably needs the same restore step, and that is worth checking. The test builds a header with kCancelSuffix in front of it. It then asserts that isHeaderLine is true and that headerPrize returns "X".